The enum constants in the platform layer use PascalCase, for example ControlKind::Grid, Alignment::Left and CursorStep::Down. That does not match the lower camel case used for other identifiers, and it makes the code read unevenly. I would like ControlKind, Alignment and CursorStep to use lower camel case for their enumerators. Every use across the project should follow, including the tests and benchmarks, so the project still builds and the tests still pass.

At present, ControlKind, Alignment and CursorStep name their enumerators in PascalCase. That covers DrawingBoard, Grid, TabControl, Right, Left, Down, RowStart, TableEnd and the rest. Code that uses them spells them the same way: the switch in makeControl, nativeKind on the Windows side, GridRenderer::resetGrid, the grid tests and the render benchmark. In this fixture, the GridRendererTest constructor realizes its board and grid with ControlKind::DrawingBoard and ControlKind::Grid. The data-type test sets right alignment and then expects left alignment to come back after resetGrid. The only change I want is the spelling, with each enumerator's first letter lowered: drawingBoard, grid, right, left, rowStart and so on. Meaning and order stay the same, so no behaviour changes.

I'll rename the enumerators rather than add lowercase aliases next to the old names. Aliases would leave two spellings in use, and the point is consistency. A rename means every reference has to move at once, or the build breaks. Some lowered enumerators now look the same as class names in lower case, such as grid, button and window. That is harmless inside scoped enums, but I should check it doesn't collide with local variables in unscoped contexts. I also have to search the whole project for references I haven't touched yet, including any string conversions or mappings of these enumerators. No new test is needed. The existing tests, which now use the new names, pin down that alignment resets to left and that cursor steps behave as before.